When a sound fails to load, the sound bank has to handle two kinds of error: one when the file cannot be opened and another when the wave cannot be read. The wave reader should report failures the same way the game-file opener does, so callers handle one error shape and messages read consistently.

Today SoundBank::Load keeps two error variables. The second is a ReadError named why, filled by OpenGameFile. The first is a WaveError filled by ReadWaveStream. It then picks a message with a ternary: WaveErrorText(error) when the file opened, why.reason when it did not. The wave reader has its own enum and text table. Now that it reports through ReadError, with Malformed and a rule string like "no data chunk", or Refused for out of memory, the loader can pass one ReadError to both calls and print error.reason directly. The opened flag and WaveErrorText both go away.

The ordering matters. If OpenGameFile fails, ReadWaveStream is never called, so the open failure's reason survives. If the file opens, the read overwrites the reason on failure. I no longer clear the error on success, and the loader only reads it on failure. Still, tests should check that a successful read leaves the status as Read. The fuzzer and unit tests switch to comparing status and reason strings. Malformed input must never report Missing.